On SEAL, the bootstrap transforms assume slot j sits at zeta^(5^j), but SEAL's encoder places it at zeta^(3^j). CoeffToSlot therefore works on a different polynomial from the ciphertext's own. A bootstrap needs CoeffToSlot to expose the real coefficients, including the multiples of q0 left after raising the modulus, so the modular reduction can remove them. The transforms should follow whatever slot order the backend uses.

Today the core's roots and the FFT layers assume powers of 5: FFTUtils fixes its generator at 5. The doc comments on FunctionalMatrix and DecodingMatrix say so too, with U[r][c] = zeta^(5^r c). They add that on SEAL the transforms act on some other polynomial and that only the round trip is exact. That is enough for SlotToCoeff to undo CoeffToSlot. It is not enough for bootstrapping, where the q0 multiples in the raised ciphertext's coefficients must appear as slot values. I could permute the slots to match, but that costs extra work. Instead I'll make the generator a property of the core: 3 on SEAL, 5 elsewhere. The roots, the matrices and the FFT layers then all use it.

With 3 as the generator, a butterfly pair's two roots are not always opposite. The encoding and decoding butterflies need a general form in that case, and the sign of the imaginary unit's power changes with the generator. The comments in this header have to describe g in general and drop the SEAL caveat. The DecodingRealsMatrix comment also needs its tied-coefficient wording adjusted. Tests should check the roots and unit signs for both generators. They should also push raised SEAL ciphertexts through the pipeline, with multiples up to POWER/2 - 1, and expect the original values back.